Every item on the canvas builds its own properties dialog as soon as the item is created, even though most items never have their properties opened. A project can hold thousands of items, and each dialog's widgets and icons take some hundreds of kilobytes, so big projects use far more memory and load more slowly than they should. The dialog should cost nothing until a user actually opens an item's properties. Opening the dialog, saving from it, and the drag angles read from saved projects must behave exactly as they do today.

Right now BaseItem holds an ItemProperties by value as propertiesDialog. The constructor wires its saveProperties signal to OnSaveProperties, so every item pays for a full QDialog with its sliders, lists and icons. TextItem::fromXML also reads the dialog through getDragAngle to turn dragdirection into dragAngle, so loading a project touches the dialog too. Tests across several suites reach straight into item.propertiesDialog.

I'll hold the dialog in a std::unique_ptr and put it behind an accessor, properties(). That accessor builds the dialog on first use and makes the signal connection at that point, so the constructor can become default. openProperties and OnSaveProperties go through the accessor. For the angle lookup that happens while loading, I don't want the accessor, because that would build a dialog for every loaded item and undo the saving. So I'll move the angle table out of the ItemProperties constructor into a shared static map. I'll add a static ItemProperties::angleOf, plus BaseItem::directionAngle, which uses the dialog when it exists and falls back to angleOf when it doesn't. There is one edge case. getDragAngle(-1) means the list's current entry. With no dialog, that has to be the entry a fresh dialog shows. The item's default direction is DIRECTION_BOTTOM_RIGHT, so angleOf maps -1 to that, and a test should check it against ItemProperties().getDragAngle(-1).

The tests switch from propertiesDialog to properties(). The first test then checks that properties() starts hidden. One test compares dragAngle against angleOf directly so it doesn't build a dialog. Other readers of propertiesDialog probably need a look. The item header also gains releasePicture, restorePicture and pictureBytes, so that rendered pictures can be dropped while an item is off the canvas. That is a related memory measure and needs its own checks.